When the batch form gets a frequency so low that no antenna aperture up to 50 m spans the 1.22 wavelengths the beam needs, the problem should be caught before the site file is read. The form should report a Range Error naming the frequency, stay open, and produce no output file.

The batch tests already cover a faulty site line being reported with its line number, and they cover running more than five hundred sites. Nothing pins down what happens when the frequency is so low that the beam can never fit. At 0.0007 GHz the wavelength is about 428 m, so 1.22 wavelengths is 522.5 m, far beyond the 50 m aperture limit. The form probably accepts such a frequency now and only fails later, site by site, or produces a meaningless table. I want the check to run at the form level, before the file is opened, because the failure depends on the frequency alone and not on any site.

The test sets `frequency` to "0.0007" and runs a one-site file with `kVertical`. Each message must be exactly "Range Error|Frequency\r\n0.0007 GHz is too low for any antenna aperture up to 50 m (the beam needs 1.22 wavelengths)". The message comes up once for each OK the script presses, which shows the form stays open. The output file must not exist. The validation code that produces this message still has to be written in the form handler.